On the options page, the IP address, netmask and gateway fields take any text. With DHCP off, a field can keep a placeholder like "Gateway", be empty, or hold "10.0.1", and nothing on the page says that a unit cannot use it. The problem only comes up later, when exporting. While DHCP is off, each address field whose text is not a proper IPv4 address should be marked on the page itself and should say why. The mark should clear once the text is sound or DHCP is turned on. What was typed should stay as typed.

Today OptionsView wires each address QLineEdit through textInto, which writes the Latin-1 bytes into OptionsRec and bumps the revision. DHCP is wired through checkInto. SyncFromEditor refreshes the widgets from the model. None of this judges whether an address is usable, so an unusable address is invisible on the page. The read-back check is gaining IsDottedQuad and NotAnAddress, and the message the page shows should be the same one the export uses. I'll reuse both rather than put a second validator or a QValidator on the field. A validator would block or reshape what was typed, and the text has to stay as typed.

I'll add a MarkAddresses slot. It walks the three fields with their ExportedField kinds. A field is unsound when DHCPEnabled is false and its current text is not a dotted quad. When unsound, the field gets a red 2px border through its own style sheet and NotAnAddress(kind, text).Text() as its tooltip. When sound, both are cleared. If the tooltip already equals the wanted text, the field is skipped, so the style sheet isn't reset on every keystroke. The slot reads the text from the widget, because the widget is what the user is looking at. It reads DHCP from the model. I'll connect it to DHCP's toggled signal and to each address field's textChanged, and call it at the end of SyncFromEditor. That covers undo, import and the first display, where the fields still hold placeholders such as "IPAddress" and are marked at once. The toggled connection has to come after checkInto's, so the model is already updated when the marks are recomputed.

Tests should cover a placeholder, an empty field, a three-part address, a sound address, and a placeholder with DHCP on. They should check the exact tooltip text and that the style sheet contains "red" only when there is a tooltip. They should also check the mark from the start, before any import, and that importing sound addresses clears it. Toggling DHCP, and undoing that toggle, should move the mark both ways, and the typed text should stay unchanged throughout.